The manual threshold dialog only understands 8-bit grey levels. When a deep picture is open, such as 16-bit, signed or float, the bound boxes run from 0 to 255 and the channel list offers the colour channels of the on-screen display. That means the user thresholds the display mapping and not the actual measurements. The dialog should let the user set bounds in the picture's own sample units, over the full range of its type, with fractional values for float data, and threshold the native samples. Separately, the dialog should open beside the image view rather than on top of it.

Today the dialog header declares four QSpinBox bounds. The constructor gives each one a range of 0 to 255 and connects valueChanged as an int into onSpinChanged(role, int). The channel combo lists seven display channels. None of this knows whether the document holds a deep picture. The document keeps such samples in a native plane beside slot 0, and slot 0 then holds only its display mapping. So any threshold set here acts on 8-bit display levels. Changing the display range would then silently change the result, which is wrong for measurement.

I will switch the boxes to QDoubleSpinBox. For 8-bit work the decimals stay at 0, so integer behaviour is kept, and the same widgets can carry float samples. The alternative is to rescale the 0–255 markers to sample units behind the scenes. That would hide the real values and cap resolution at 256 steps, so I reject it. The dialog will fetch the plane from the document at construction and store it with a data span, m_low and m_high. Marker positions stay normalised, and two helpers convert between a position and a value, valueOfPosition and positionOfValue, so the histogram and colour bar keep working unchanged. For integer types, the box range is the whole range of the type. For float, the range is the data span, with decimals and the single step derived from that span. If the plane's maximum does not exceed its minimum, I widen the span by one so the conversions never divide by zero. A deep picture offers a single "Samples" channel mapped to kChannelGrey. A private prepareForPlane will put the plane and its range on each threshold that is added or edited; its body probably needs care in the add-threshold path too.

Placement gets a free function, placeBeside. It tries right of the image view, then left, below and above, within the screen. If none of those fits, it falls back to the right edge of the screen. Keeping it free makes it testable without windows.

Tests should pin down three things. A 16-bit synthetic plane should be thresholded in sample units and give the expected objects. The existing 8-bit behaviour of typed bounds and channels should be unchanged. placeBeside should pick the right side and the fallbacks correctly.